The way an agent's ONNX model is located and opened is written out several times. The skill runtime searches the checkpoint folder itself, the selector runtime probably has its own copy, and the command-line tool rebuilds the candidate paths and the processor-kind choice by hand. These copies can drift apart, so the tool may report paths the runtime never tries, or the reverse. There should be one shared account of where a model is looked for and how it is opened, used by both runtimes and by the tool. Loading behaviour and log messages should stay as they are.

Today `SkillRuntimeBase::load_onnx_model` does all of the work inline. A controller gets an info log and returns. An agent with no checkpoint URI gets a warning and returns, while an empty URI still goes on and produces paths relative to the working folder. Otherwise it tries `<base>/<name>.onnx`, `<base>/<name>/<name>.onnx` and `<base>/checkpoint/<name>.onnx` with a non-throwing `fs::exists`. If none exists it warns, naming the last candidate. It then binds `kEnsureActionMaskSymbol` from the helper library and calls it as a best-effort step. Any failure there is logged through a local `error_text` and swallowed. Finally it builds the `GraphRunner`, logging and rethrowing on failure, and passes the path and shapes to `note_model_inputs`.

The tool's `model_candidates` repeats the path list. It adds the `checkpoint` folder only for "SkillRuntime", and its `processor_class_for` copies the factory's dynamic_cast choice. Nothing ties either copy to the runtimes, so a change to the search order in one place quietly misleads the tool.

I want the search and the opening in one place, the runner module, that everyone calls. `open_agent_model(context, owner, helper_library)` returns an `AgentModel` carrying the runner and the path that was found. `model_candidates(agent, owner)` exposes the same list the opener walks. `ModelOwner::skill` versus `ModelOwner::selector` carries the one real difference, the extra `checkpoint` folder for skills.

After that, the skill runtime keeps only the controller early-out, which is its own concern. It then calls the opener, returns if no runner comes back, and otherwise moves the runner into `onnx_engine` and the path into `note_model_inputs`. The controller message moves to the logger's `{}` formatting, and `error_text` and the filesystem, optional, array and exception includes go away here. The factory gains a public `processor_class_for` that uses its own `is_kind` check, and the tool forwards both functions to the shared ones. The selector runtime should make the same switch; its separate index-conversion work is unrelated.

The opener has to keep every edge case the inline code had. An absent URI is a warning and no model, but an empty URI still searches relative paths. An unreadable location counts as missing. A missing or failing action-mask helper, or an action space that throws, must not stop the model from opening. A runner that fails to construct is logged as an error and rethrown, and the success log names the path. I still need to check that the shared function keeps these warning texts. The tool's candidates also used to return nothing when there was no checkpoint URI. I need to see what the shared `model_candidates` returns in that case.

Tests should pin down a few things. The tool's candidate list must equal the runtime's search list for skills, with the `checkpoint` folder last, and for selectors, without it. A controller must yield no candidates and no engine. A missing file must leave `onnx_engine` null without throwing. A broken model file must throw from `load_onnx_model`.